Enemy classes in Tumbo World each keep their own raw integers for life state and facing, with comments explaining what 0 and 1 mean. Worse, the worlds disagree on whether 0 means right or left. Reading or changing a walker risks flipping a direction or misreading a state. The walker and saucer should say left, right, living and dying by name. They should still read levels as saved today.

Today CircleMan and UFRO derive straight from Entity. CircleMan keeps `int state` with 0 walking, 1 dying and 2 dead, and both classes keep `int direction` with 0 meaning right and 1 meaning left. Only comments give the numbers their meaning. Blorp uses the opposite order, with 0 meaning left, so anyone moving between classes has to re-read the comments. The shared enemy header is gaining an Enemy base and a FacingOrder template. Tumbo World counts right as 0, so both classes should take RightFirst alongside Enemy. State then becomes a LifeState starting at kLiving, and direction becomes a Direction starting at kRight. The enum values keep their recorded numbers, so saved levels and frame tables indexed by direction keep working.

A naming convention alone would not help here. The order has to be fixed per world, and a world-specific base lets the code read kLeft and kRight whichever way that world counts. The constructors and method bodies still need a look. Assigning the constructor's int direction should go through Facing, so a stray nonzero value still counts as 1. Places that compare against literals or flip with 1 - direction should move to Turned and Step. Enemy's constructor also needs the counting argument. A test should load a CircleMan and a UFRO with direction 0 and 1 and check they move right and left respectively. It should also check that a value like 5 is treated as 1.